When I export a PC texture (DXT-compressed or 8888) as DDS and then replace the same texture with that file, the saved TXD should come back identical byte for byte. Today the replace step does not promise that the data goes in unchanged. Also, when I replace a texture with a DDS in a different block format, the texture should keep its own compression kind, and the DDS data should be decoded and re-encoded to match. That makes a DDS round trip lossless, and it stops a foreign DDS from quietly changing a texture's format.

I want a DDS that already holds exactly what the texture stores to be taken in as raw data. When the DDS matches the texture's size and block format (DXT1/DXT3/DXT5 or plain 8888), the replace path in `replace_pc` should copy the payload and its mip chain straight in. It should not decode to pixels and encode again, because re-encoding DXT is lossy and would change the bytes. When the DDS is in another format, it has to be decoded, then encoded into the texture's existing compression, which `txd.compression(i)` reports. Overwriting that with the DDS's own kind would change how the game reads the texture. Deciding by the texture's kind, not the file's, is the choice that keeps both cases right.

Edge cases matter here. The format check has to compare mip count and dimensions as well as the fourcc, or the fast path could accept a file whose chain doesn't fit. A foreign DDS may also differ in size, so the test passes `options.resize = true` for it. 8888 needs care with channel order (BGRA against RGBA) so it counts as "own format" only when the bytes really line up. I'll need to look at how `export_texture` writes 8888 DDS masks to be sure the import side recognises the same layout.

The test should pin down two things over a spread of samples: AMBULAN, crsr_hud, LD_SPAC, g3le_MISC, radar00 and tdem_tde, at chosen texture indices. First, exporting with `swizzle_mode::as_stored` and replacing gives `saved_bytes` equal to the bytes before. Second, for the rows that name another file, replacing with that file's texture 0 leaves `compression` unchanged and still passes `expect_round_trip`.